The in-order lookup hint is written twice: the key index and the small-store note each keep their own last-hit position and in-order flag with their own copies of the logic. Make it one shared piece, so the two cannot drift apart when either is changed.

Today `KeyIndex` holds `last_hit` and `in_order` as plain fields, and `KeyNote` holds an `int8_t last_hit` and an `in_order` bitfield. Each has its own `note_answer`, plus a next-position test. The index search also repeats the duplicates and borrowed checks at the call site. The rule is the same in both: the next position is `last_hit + 1` when the last answer followed the one before and is still in range. I am moving it into one small template, parameterised on the position type, so the note stays packed with `int8_t` and the index keeps `int32_t`.

In this file that means both initialisations of `last_hit = -1`, in `index_for_search_rest` and in `survey`, now go through the trail member. `in_order` needs no explicit reset here: `survey` zero-initialises the note, and the index is probably allocated zeroed, which still needs a look. `free_count` shrinks to `int8_t`, which the threshold of 32 allows. I still need to check that `sizeof(KeyNote)` stays within `kNoteBytes`. A test should cover in-order walks, the first lookup, the last position, and stores with duplicates or borrowed texts.